Several dialogs each build the same right-aligned "Ok"/"Cancela" button row by hand. The copies have already drifted in small ways, such as caption spacing and whether Ok is the default button. The row should be defined once, so every dialog gets the same layout and object names, and later fixes happen in one place.

Today TfrmParmsCurva, TDigitarEstacao, TDigitarCodigoEstacao, TAjusteFixo and TDigitarParametrosCurva each create a QHBoxLayout, a bo_Ok and a bo_Cancela parented to the dialog, add a stretch and both buttons, and append the row to their main layout. They differ only in the caption text and in one case, TAjusteFixo, which never calls setDefault on Ok. Anything relying on the object names bo_Ok and bo_Cancela has to match across every copy.

I'll put one helper in the shared dialog-entry file next to the date dialog, declared in its header with forward declarations of QBoxLayout and QPushButton. It takes the owner, the target layout and both captions. Captions stay parameters because each dialog pads them with its own leading spaces, and I don't want to change how they look. A flag okPadrao defaults to true, and TAjusteFixo passes false so its behaviour stays the same. The helper returns the two pointers as a pair, so callers can assign their existing members with std::tie; each caller then needs <tuple>, and those that don't already have it need the header include. A test should check that both buttons carry the right object names, that Ok's default state follows the flag, and that the row sits at the end of the given layout after the stretch.